The dialog tests are being reorganised alongside the move to a shared word store. The Results Report no longer lives with the Word Details dialog, and the window context no longer has a `reportOpen` flag, so the report's test does not belong in this file any more and cannot stay as written.

The table-driven Delete test is also hard to read when it fails. A failing row is identified only by a bare target number and button name. Each row should say in words which case it covers, such as "the last in the list", and every assertion in that row should report it.

This file drives the Word Details, Results Report and Options dialogs through their controls. The report test adds words, sets `state.currentRecord`, loads the word and clicks a correct answer. It then opens the report twice and checks that only one is shown. It waits for the text to grow within the refresh period and closes the report. Finally it asserts that `app.reportOpen` is false. That flag is going away from `AppContext`, which now holds `QPointer<QDialog>` members for options, about and report. The report code, with its five-second refresh timer, is leaving the Word Details dialog source. The test would not compile here, and it no longer tests anything in the dialog this file is about. I take it out and change the header comment to name only Word Details and Options. The report's behaviour still deserves a test wherever that dialog now lives; which file that is still needs a look.

The Delete test loops over six rows of target, answer, expected word on show and expected stored words. Only the final `EXPECT_EQ` on `Stored()` says which row failed, by streaming the target and answer. The `EXPECT_EQ` on the combo box text inside the `Run` callback gives no clue at all. Two rows share a target of 0 and the same button, so "0 firstButton" does not tell them apart. I add a name field to the row struct and call `SCOPED_TRACE(row.name)` at the top of each iteration. Then every assertion in that iteration, including those inside the lambdas, carries the case name, and the hand-written streaming on the last check can go. The program test is getting the same treatment for its click table, so the two tables stay consistent.

I write the names from what each row actually pins down:
- "No" keeps the word.
- "Yes" shows the next word.
- Deleting the last entry in the list.
- Deleting the first entry in the list.
- The only remaining word with no new one offered, where the second button keeps "cat".
- The only remaining word where a new one is accepted, giving "New Word".

The data and expectations themselves do not change. This is purely diagnostic.

The rest of this file stays as it is. Other tests still reach the tutor state through whatever fixture helpers this file uses. Whether those helpers need adjusting for the store-based context is a separate concern; I should check that the fixture still builds against the new `AppContext` shape.

What the tests should keep pinning down is unchanged. Delete asks before acting, and "No" leaves the list intact. The dialog then moves to the next word, or stays on the remaining one. The last word is never deleted, and a "New Word" is offered instead. With the trace in place, a regression in any one of those cases will name itself.